The per-job wait count in the installer's run report is always one higher than the number of wait slices that actually ran out while the worker was still polling. Callers that read it to judge timeouts get a misleading figure. It should count only those expired slices.

RunJob increments its slices counter inside the wait loop whenever a slice ends with the worker still polling, and it also sets giveUp_ then. After the loop it increments the counter once more, unconditionally, before joining the worker. So the figure stored in report_ is the number of expired slices plus one. A job that finishes inside its first slice probably reports 1 instead of 0. Install passes report_.slices[0] and [1] for the submission and status jobs.

I could have callers subtract one, but that keeps the counter's meaning muddled. Instead I drop the trailing increment and rename the field to expiredSlices, with a comment saying each counted slice set the give-up flag. The rename also makes stale readers of slices fail to compile, though they still need a look. A job the user declines is never run, so its entry stays 0. Tests should check three cases: a job that finishes before any slice expires reports 0, a job that needs N expirations reports N, and a declined job reports 0.